The command-line tool's help and error handling differ from one command to the next. Each command declares its own options and help text, so nothing can see every command at once. A mistyped command or option gets a bare "unknown" message with no hint. There is no `help COMMAND` form. A command's help describes only its first operand; set-image, for example, never explains KEY or FILE. I want all commands described in one place, with a `help` command, "did you mean …?" suggestions for near-miss commands and options, and a description for every operand. What each command actually does must stay the same.

Today every handler takes the raw argument vector and does its own parsing. set-image, new, render and batch each build a QCommandLineParser and call describe() with the command's name, its blurb, and the first operand's name and description; set-image and new also declare their options, and set-image and batch also pass a usage line. Each then calls parse() with a minimum and maximum operand count and hands any non-success result to outcome(). render goes through parseTheme() instead, which parses, opens the bundle and passes back a status. Because the option and operand definitions live inside each function body, the dispatcher cannot list commands, check an option against the ones a command accepts, or print one command's help on request.

That scattering is the root of the problem. Suggesting "check" for "chek", or "--json" for "--jsn", needs the known names before any handler runs. `help set-image` needs the command's description without running the command. So the plan is to move each command's options, blurb, operand names and descriptions, and operand counts into one central description. The dispatcher then parses once, and each handler receives the finished parser as a const QCommandLineParser&. I'll keep the handlers working with QCommandLineParser rather than pulling values out into per-command structs. That keeps each body nearly as it is, because operands() and isSet() already take a parser. Since the QCommandLineOption objects no longer exist in the handler, options are looked up by name: setImage checks "unique-name", and newBundle names "from-folder" and "from-dock" as local strings. Its mutual-exclusion check stays in the handler, since it is command logic, not parsing.

render loses parseTheme(). It takes the first operand and calls openTheme(), returning kFailure when no theme opens. Parse errors are now reported before render runs, so only the open can fail here. I still need to confirm that openTheme writes its own explanation, because render no longer passes one on. Other files change the same way, for example updateCheck reading "json" once into a bool.

Edge cases. The handlers index into the operands without checking: given[0] to given[2] in setImage, given[1] in batch, front() in render. The central table must keep the exact operand counts the old parse() calls enforced: three for set-image, one for new, two for batch, and at least one, with no upper limit, for update-check. render's count also has to be carried over, since front() on an empty list would be undefined. Option names are now plain strings that must match the declarations exactly. In Qt, isSet() on a name that was never declared returns false after a warning. A typo would therefore silently drop --unique-name or --from-dock instead of failing loudly. The long blurbs should move into the table word for word, so existing help text does not change. The table also needs the descriptions of KEY and FILE for set-image, which describe() never had room for.

Beyond this file, the class header needs the new handler signatures. The dispatcher needs the table, the `help` command, the suggestion logic, and the new "unknown option" wording. describe(), parse() and parseTheme() may lose their last callers and should be checked.

Tests should pin down `help` listing commands and `help set-image` printing all three operand lines. They should cover "did you mean" for a command both in normal use and after `help`, "did you mean" for an option, "--version takes no argument", and the new unknown-option message. Each moved option should still take effect: --unique-name, --from-folder and --from-dock together being refused, and --json on update-check. A wrong operand count should still give exit status 2.